Deleting a visible render form is unsafe. While the base widget's destructor tears down the children, it hides the render frames inside the form, including nested frames and frames under plain intermediate widgets. Their hide handling still reaches back to the form, whose own members are already destroyed by then, so a frame can post to a half-dead form. Frames hidden during that teardown should no longer find their form, and this should be covered by a regression test.

QRenderForm::~QRenderForm releases the views' resources and then returns. After that, QWidget's destructor hides and deletes the children. Every QRenderFrame below the form gets a hide event at that point. The frame's hide handling probably uses Form() to post something to the form. By then the QRenderForm part of the object, including m_Views, is gone, so that posting touches freed state. The cure is to cut the link before the base destructor runs. In the form's destructor I go over findChildren<QRenderFrame*>(), which is recursive and so reaches frames nested in frames and frames under ordinary QWidgets. For each frame whose Form() is this form, I call DetachForm(). The check on Form() == this matters because a frame might belong to another form nested inside this one. Hiding the form first would also generate the hide events, but they would fire while members still exist, and that only moves the problem.

The test needs a marker that the form's own destructor has started. A form subclass sets a flag in its destructor. That runs before ~QRenderForm, so the detaching happens after the flag is up but before QWidget hides anything. A frame subclass counts hide events seen while the flag is set, and how many of those still had a non-null Form(). I build three frames: one directly under the form, one nested in it, and one under a plain QWidget child. I show the form and wait until it is exposed, because only a visible form hides its frames, then delete it. The test expects three hides and zero that still reach the form. The form's source includes the frame header so it can call Form() and DetachForm() on the frames.